Every early end of a run looks like a fatal error today. That covers leaving from the file-name menu with F3, closing the window at a wait, and stopping the sweeps with a key. The run's end should tell a chosen exit apart from a real fatal page. Waiting pages should also be able to show an extra line, such as the deck or convergence line, below their prompt.

Right now FATAL_STOP clears the screen, ends the text mode, closes the plot and throws RunEnded with Kind::fatal. Every exit path calls it: the F3 exit of FILE_NAME_MENU, ACTION_QUIT in the forms and pick list, a closed window in wait(), the "S" key in single-step, the sweep interrupt in RELAX, and the shell's fatal-stop hook. So whatever handles RunEnded cannot tell a user's choice from a failure. I'll move the shared work into one stop(kind) helper and add LEAVE_STOP (Kind::left) for F3 and INTERRUPT_STOP (Kind::interrupted) for the rest. The hook gets INTERRUPT_STOP too, because the shell calls it only when the window closes at a picture. Real fatal pages keep FATAL_STOP. The callers in the other files have to switch over to the new stops.

For the note, I'll keep a stored std::function and let wait() take the prompt row. It writes the note from two rows below that row, breaks it at the last blank within 80 columns, and stops at row 25. A row of 0 or an empty function means no note. A test should check each stop's Kind and a long note wrapping near row 25.